The simulate command can only backtest a planet pair's aspects. The research command is getting a backtest on dated events: lunar phases, stations, ingresses and exact aspects, each bought on its date and sold at a later event or after a fixed number of trading days. Simulate should offer the same run through the same user-facing options: --open EVENT, --close EVENT and --hold DAYS. Users then get the event trades and statistics from simulate, with its usual price and format options. Contradictory or meaningless combinations, such as pair options alongside --open, should be refused with a one-line error rather than silently ignored.

Today the report's option table for the simulate run has pair options: --first, --second, --aspects, --orbs and the rest. It also has price and statistics options such as --prices, --price-column and --stats. ParseReportArguments reads the command, runs ReadOptions over the line, and sets ok from whether an error string came back. RunReport always goes down the pair simulation path. There is no way to say "buy at each new moon and sell at the next full moon". The event backtest machinery, RunEventBacktest with EventBacktestOptions, and the word parser ReadEventWord are being added for research, so simulate needs only to read the options and route to them.

I'll add three definitions to ReportOptionDefinitions, each limited to kSimulateRun and C::NotForChart, since a chart of a pair has no meaning here. --open and --close share one reader, ReadEvents. It splits the value on commas and feeds each word to ReadEventWord. The target list depends on r.name: openEvents for --open, closeEvents for --close. Because it appends, both a comma list and repeating the option accumulate into one list. I'm adding those lists to ReportOptions rather than parsing into a separate struct because every other option already lands there, and RunReport can copy them into EventBacktestOptions in one place. --hold reads through WholeNumberIn with kMaxHoldDays as the bound. Its message states the 1-to-kMaxHoldDays range, built from the constant so the text cannot drift. The help text says 1 to 1000, which must match kMaxHoldDays. I should check that the constant really is 1000 in the event header.

The cross-option rules cannot live in a per-option reader, because they depend on what else was given. So I'll add EventRunProblem, run after ReadOptions succeeds, taking the CommandLine and the filled options. Without any open events, --close or --hold alone is an error: "NAME needs --open". With open events, exactly one of --close and --hold must be given. The check is that Given("--close") equals Given("--hold"), which catches both "neither" and "both" with one message. The pair-only options are then refused by name with "does not go with --open": --first, --second, --aspects, --orbs, --details, --box, --helio, --tz, --natz and --crlf. I keep this check keyed on Given rather than on field values, because defaults make field values unreliable for telling whether an option was typed.

There are edge cases. An empty word from a trailing comma goes to ReadEventWord. I'd like it rejected, and that is probably the parser's job, but I should confirm. Within the report file, the test for "no open events" is openEvents being empty. The guard that says --close or --hold needs --open uses Given instead, so a --close with a bad word is caught earlier by ReadEvents's own error. Options such as --stats, --trials, --seed, --jobs, --min-trades and --format stay accepted and are passed through. For jobs, 0 becomes the hardware concurrency, at least 1.

Elsewhere, ReportOptions gains openEvents, closeEvents and holdDays. RunReport branches to RunEventSimulation when openEvents is non-empty, before any price reading of its own. The research command gets its own reader and help text built on kEventWordsHelp, and I'll keep its wording consistent with the simulate help.

Tests should pin down several things. "--open new-moon --close full-moon" parses with one word in each list. "--open new-moon,full-moon --open station-direct:Mars" gives three open words. --open with neither --close nor --hold, or with both, yields the single "needs one of" message. --hold without --open and --close without --open each name themselves. --hold 0 and a value over the limit are refused with the range message. --first beside --open is refused. Finally, --open is unavailable to the non-simulate runs.